The exported stamp drawing functions are called by other applications, but passing a null point array or null symbology dereferences it and crashes. Callers also want to draw region outlines without any fill. Make null inputs draw nothing, and make a null fill draw outlines only.

Right now pv_stampPen reads symbology->lineColor without checking for null. v_stampDrawLineString, v_stampDrawPolygon and v_stampDrawLine dereference their pointers right away. v_stampCreateRegion checks points and count but then copies *symbology. v_stampDrawRegions always builds the union region from entry 0 and fills it with `fill`, so it has no way to skip the fill. I'll add early returns for null pointers in each function. In v_stampDrawRegions I'll leave the region null when `fill` is null. The loop already stops on a null region, so the fill is skipped, but the outlines are still drawn per entry and the table is still emptied. A dummy transparent symbology would be the other way, but it would force callers to build one. While I'm here, push_back can throw bad_alloc across the C boundary and leak the malloc'd copy, so I'll catch it and free the copy.

The header comments need to say the same thing. A test through the bitmap bridge on a 1-bit section should pin two things down. First, v_stampDrawLine gives rows 2–3 from column 2 to column 12. Second, an outer region plus a hole, drawn with a null fill, shows only outlines and leaves StampRegions empty.